Every push into a peer's inbound ring currently does an atomic read-modify-write on that peer's futex word, and it does so whether or not anyone on the far side is waiting. This puts a full fence and a shared cache line that bounces between CPUs on the hot send path of every message. The peer-liveness check is also heavier than it needs to be for an engine that is plainly running. Senders should pay almost nothing per push and should wake a sleeping engine only when something on its side waits for deliveries. No wake-up may be lost, including on kernels without the needed barrier support.

Today `sd_fabric_kick(slot)` does a seq_cst `fetch_add` on the target's `futex` word. It then loads `sleeping` and issues `FUTEX_WAKE` if the engine sleeps. The RMW is what makes the handshake correct: the sender's record store is ordered before its read of `sleeping`. But it costs a locked instruction on every push, and it writes a line that the receiving engine also reads. `sd_fabric_futex` hands that word out for the engine to wait on. With verbs posts and polls now doing their own work on the caller's thread, most pushes need no engine at all. The engine only matters for the direct driver's doorbells, for direct CQs and armed CQs, for full rings and for timers.

I want to make the sender's side nearly free and move the cost to the rare side. A per-process word, `want_rx`, counts the reasons a process needs its engine for deliveries. On the fast path a sender publishes its record and then reads `want_rx` and `sleeping` with relaxed loads behind only a compiler fence. Correctness then comes from the waiter. Whoever raises `want_rx`, and an engine about to sleep long, first stores its word and then runs `membarrier(MEMBARRIER_CMD_GLOBAL_EXPEDITED)` before it looks at the rings. That barrier runs on every CPU, so either the pushed record is visible to the waiter or the sender sees the raised word. The process registers for this at attach time through `sd_fabric_barrier_init`. Fencing every push with a plain `atomic_thread_fence` would also be correct, but it is exactly the cost I am removing, so I keep it only as the fallback.

The fallback needs care. If registration fails, `sd_membarrier_ok` stays false and `sd_fabric_wake` issues a real seq_cst fence on every push. `sd_fabric_barrier` degrades to a fence as well, and it does the same if a later membarrier call fails. The `force` argument covers pushes whose wake must not depend on `want_rx`: a full ring to drain, or work for our own engine. Those always fence and wake a sleeping engine whatever it waits for. `sd_engine_kick` becomes a forced wake of its own slot. An engine that sleeps only for its short doorbell-polling period may skip the barrier, because a missed wake then costs at most that period. A drop in `want_rx` needs no barrier. After a rise, the caller must drain the rings itself, since pushes that missed the rise will not wake anyone.

Liveness gets a cheap path as well. For an `SD_PROC_LIVE` peer I read its robust mutex's lock word with an acquire load. A nonzero TID without `FUTEX_OWNER_DIED` means a live engine holds it, so I can return true without writing to the mutex. Otherwise, and for `SD_PROC_ATTACHING` peers, the existing fallbacks still decide, probably including one that touches the lock.

Other code has to follow. Attach must zero `want_rx` alongside `futex`, `sleeping` and `inbound`. Every caller of `sd_fabric_kick` and `sd_fabric_futex` needs moving to the new calls. The engine's sleep path must set `sleeping`, then call `sd_fabric_barrier` before its final ring check whenever it sleeps long. Direct-CQ creation and CQ arming need to raise and lower `want_rx`. The header declarations need updating, and SRQ posting no longer kicks the engine.

Tests should target lost wake-ups. One thread blocks on an armed CQ while a peer sends just as it arms, over many iterations, and every completion must arrive without relying on the idle timeout. A full ring must still drain. The same tests should run with membarrier forced off. Liveness needs its own cases: killing a live peer must be detected through `FUTEX_OWNER_DIED`, and a live peer must stay live.